Block G, the journal, is the largest block of the export. Today every journal line is parsed and each field is converted and stored in the BLOCO_G table. That duplicates data the export bytes already hold, so memory grows with the size of the journal. I want journal lines kept as rows that are converted again from the line whenever they are read. Reading them must give exactly what the parse stores today. Checks such as a value too wide for its field must still mark the line during the parse.

Right now the line parser keeps a private Slot struct for each block table field: its source field, conversion, width, decimals and a safe_below bound. The constructor builds the slots for each letter from the table layout. fields_ is a plain array of views into the current line. store converts every slot and writes it into the table, and add_journal_row takes only the G table and a date, reading what else it needs from the stored G row. For a large journal, all those converted values sit in BLOCO_G beside the export bytes they came from.

I'll let BLOCO_G rows be derived from the line itself: the parser records where each line sits in the file bytes, and the row is converted again on read. The catch is that a re-derived row has to equal what the parse would have stored. So the splitting of a line into fields, the slot table and the number conversion must be one shared piece of code, not a second copy next to the row provider that could drift. That is why Slot, the field split (LineFields) and the number rule move out of the parser into a shared unit. The parser then calls that unit for its slots and fields. The file bytes are held by a shared_ptr so they outlive the parse, and the row count is bounded by the raw line count.

During the parse, a derived journal line still needs its number checks. A too-wide value gives 0 and sets too_wide, so the line gets entry "004". The amount probably has to go to add_journal_row directly, since it is no longer sitting in a stored field. Tests should compare derived rows field by field with fully stored rows, check that "004" still appears for an oversized amount, that the journal columns match, and that fields past the thirteenth are ignored.